The rule for which marker coordinates fit in the road file lives in two places: the parser has its own metre limit and the encoder has its own centimetre overflow check. They can drift apart. The parser and encoder should share one definition of that rule.

Today encode_road_file widens each marker's x and z to int64, multiplies by 100 and fails if either falls outside INT32_MIN..INT32_MAX. Separately, marker_coordinate truncates the parsed double and rejects anything outside ±max_marker_metres (21474836.0). For whole metres these two happen to agree. But that agreement is only kept up by a hand-computed constant and a comment, so a change to one side would quietly let the parser accept markers the encoder then refuses.

I'll put the metres-to-centimetres conversion in one helper, declared in road_file.hpp, that returns an optional int32. The encoder writes its value directly, and marker_coordinate uses it only as the gate. That lets me drop max_marker_metres. The helper has to accept the parser's double, and the current `!(>= && <=)` form rejects NaN, so the helper must reject NaN too. Tests should pin ±21474836 as accepted, ±21474837 as rejected, and NaN as rejected. They should also check that the encoder's failure message for an oversized marker stays the same.